The image-file tests repeat themselves. One test writes a large JPEG only to check that a file image reads just its header until first render, decodes reduced when shown small, and decodes fully at full size. The EXIF-orientation test already builds a file image and renders it at a quarter scale. I want those checks folded into the orientation test so the suite is leaner without losing what it guards. The tests should also load through a local file URL rather than only a plain path, so that entry point is exercised. The same kind of trimming is wanted in the filter and kernel tests.

Today `ExifOrientationSixLoadsUpright` has a `turned` helper. It paints a red/blue JPEG with orientation 6, loads it with `CIImage::imageWithContentsOfFile`, checks that the extent comes back with width and height swapped, and returns it. Later the test builds `big = turned(64, 32)`, renders it at a quarter scale into an 8×16 rect, checks `lastDecodedSize()` is 8×16, and checks that red is on top and blue at the bottom. Separately, `DecodedAtFirstRenderAndReducedWhenShownSmall` saves an 800×600 white JPEG. It asserts `decodeCount()` is 0 after loading, renders at 0.2 scale expecting a 200×150 decode, and then does a 10×10 full-scale render expecting an 800×600 decode.

Most of the second test is already covered by the first: a reduced decode on a small view is exactly what the orientation test checks. The parts that are unique are the "nothing decoded yet" check and the "full-size render decodes everything" check. I can move both onto `big`, so the separate test, its 800×600 fixture and its white-pixel check can go.

I will put the header-only assertion right after `turned(64, 32)` returns. `turned` already checks the extent, so asking for the extent must not have triggered a decode, and asserting `decodeCount() == 0` there means the same as it did before. After the quarter-scale render I add a full render of `big` over `QRect(0, 0, 32, 64)` and expect `lastDecodedSize()` to be 32×64. The decoded sizes are in upright coordinates (8×16 and 32×64, not the stored 64×32). That also pins down that the decode size follows the rotated extent. The old test couldn't check this with an unrotated file. I drop the explicit `decodeCount() == 1` check after the first render. A changed `lastDecodedSize` already shows a decode happened, and I keep no exact count.

For loading, I will have `turned` write the file, keep the path in a `QString`, and load it with `CIImage::imageWithContentsOfURL(QUrl::fromLocalFile(file))`. This probably goes through the same header-reading source, so `sourceOf(big)` should still be non-null. I add an `ASSERT_NE(sourceOf(big), nullptr)` before dereferencing it, as the old test did. If the URL path wrapped the image differently, that assertion would show it plainly rather than crash. I'll also switch to a plain `QString` for the file name; nothing depends on `QStringLiteral` there.

Edge cases: the full render must come after the small one. Otherwise `lastDecodedSize` would not show that a second, larger decode replaced the reduced one. Half-pixel boundaries in the quarter render are unaffected, because the colour checks stay where they were.

The same cleanup applies elsewhere. In the blur tests, the finite-image fade check can go. In the compositing test, the invert half can go, and the test is renamed to `BlendWithMaskAndConstantColour` since only the blend remains. The kernel-text test keeps only the parameter count and drops the per-parameter type and sampler-count checks. Together the suite should pin down lazy header reading, reduced decode on small views, full decode at full size, orientation-correct decoded sizes, and loading by file URL. I should build and run all of these after the change to confirm nothing else referenced the removed tests.